In the tutorial, a player who taps quickly, about 0.3 s apart, can get stuck. The sequence is: tap the step's tool, tap its targets while the gardener is still fetching the tool (those taps are kept), then tap again in the frame right after the fetch ends, before the update that gives the kept taps back. That last tap is judged first, ahead of the kept ones, and refused with "Not yet!" or "The watering can is empty". The tap after it is refused too. The seeding step ends with holes unsown, or the refill step with seeds unwatered, and the gardener stands idle. Taps should be carried out in the order they were made.

In GateNormalClick a new click is kept behind earlier kept clicks only while the gardener is busy. The check is !kept, a non-empty run.keptClicks, and !gardenstate::IsGardenerIdle(). Once the gardener is idle, a new click skips the queue and is judged at once. The intent was that a kept click waiting for nothing should never hold up later clicks, and the kept ones would be handed back on the next update through TakeKeptClick.

There is a window where that goes wrong. The update in which the gardener takes the tool moves the tutorial on, so the step's next target becomes the cell the first kept click is on. The gardener is idle, but the kept clicks have not been given back yet. A fresh tap in that frame on the target after it gets judged against the first target and refused. The kept tap then no longer lines up with the following target, so it is refused as well. Two targets are left undone and nothing else is queued.

The fix I'm choosing is to drop the idleness condition. While keptClicks is non-empty, every new click is kept behind them. Clicks are then judged strictly in the order they were made. I considered special-casing only that one frame between the fetch ending and the next update. That is harder to detect, and ordering is what the step logic really depends on. The concern that motivated the original shortcut still holds: a kept click that waits for nothing must not hold things up for good. It doesn't, because once the gardener is idle the kept clicks are given one by one from the next update on. The delay is at most a few updates, and the click limit of 16 still applies. The comment above the gate and the header comment on TakeKeptClick need rewording to say this. The header comment currently says a new click is no longer kept behind the earlier ones.

This changes an existing test, AKeptClickNeverDueHoldsUpNoLaterClickAndIsAnswered. There, a tap on the well with a stale kept click in the queue currently returns kDirect. It will now return kRefused, and it is kept. After one tick the earlier tap is answered with NoActionYet. A TakeKeptClick call then hands back the well's cell, gating it gives kDirect, and the kept list is empty. That test should be updated to pin down exactly that order.

For the new case in the gardener-screen tests I want two steps in tutorial order, both on the dug tutorial bed. SeedFourHoles uses the seed tool with one target tap during the fetch. RefillWateringCan uses the can with two target taps during the fetch, the well and a bed cell. The test taps the tool and waits 19 ticks between taps while the count is still 1. It ticks until tutorial.count becomes 2, then taps immediately in that same frame. The remaining targets follow 19 ticks apart.

The test expects the tutorial to reach the next step (RefillWateringCan, then BuySprout) with the action queue's state null. It also expects keptClicks to be empty and no SetWarningKey call recorded on the HUD. One edge worth covering is the fixed-size taps array with unused zero entries, so the loop stops at the first tap whose x is 0.